The outer smoothing-parameter search only gets a differenced Hessian of the Laplace criterion, and each Newton step with a Hessian repeats the inner fit its line search just made. An exact analytic Hessian in ρ is wanted, using the family's second derivative of the observed weights where the family provides one, so that Newton steps are accurate and cheaper.

Right now add_family_observed_information fills α and α′ per row from family.observed and hands them to add_observed_information, which stores trace, leverages, α′, dη̂/dρ and H_α⁻¹. That is enough for the gradient. The exact Hessian also needs α″ = d²α/dη², and that only some families can give. I detect it at compile time with a requires-expression on observed_second_derivative. When it exists I fill a third vector in the same parallel loop; when it does not, the vector has length zero, so the other families cost nothing and need no changes.

I pass that vector by value as a new defaulted argument and move it in, so it can be stored without a copy. add_observed_information drops a non-finite α″ by resizing it to empty, so an unusable α″ counts as "no α″" instead of breaking the fit. The tests should check the exact Hessian against central differences of the gradient and against the differenced Hessian, for every family.